The terminal screen's open menu closes or survives depending on whether the screen remembered to close it. Whether a menu stays open should be decided in one place. It should stay open while its own window's bar is described anew, and close when another window's bar arrives or the bar goes away.

Today TerminalScreen decides this itself. ShowWindow calls menu_.Close() when there was no window or the window id differs, and CloseWindow calls Close() before SetBar(std::nullopt). WindowChanged just sets the bar, and MenuModel::SetBar only stores it, with a comment saying the open menu and its selection stay. So the rule sits in the screen, split across callers, and any new caller of SetBar could easily get it wrong. I'd rather the model own it. I'll give SetBar the window id, keep it in a window_ member, and have SetBar close when the new bar is none, when there was no bar before, or when the window differs.

The screen then drops its Close() calls. It passes window_->id from ShowWindow and WindowChanged, and std::nullopt with 0 from CloseWindow. Re-describing the same window's bar must keep both the open index and the selection. The existing tests need the extra argument. New tests should pin down three cases: same bar keeps the menu open, another window's bar closes it, and no bar closes it. They should also cover a menu that gains entries while open.